The channel-button test only checks that the average readout is visible for the ignition and short-term trim channels. It never checks the text shown. Extend it so each of those channels must display the right average caption for the blank data the fixture starts with. A wrong or stale average then fails the test instead of passing.

Right now OnlyTheChosenButtonIsHighlighted loops over the buttons and, for each chosen one, checks these three things among others. The highlight colour is kTitleBar for the chosen button and kButtonFace for the rest. Focus lands on DummyText. FuelAverageText is visible exactly when the choice is IgnitionButton or STFTButton. That visibility check is too weak. The label could show the other channel's average, a leftover value, or a badly formatted number, and the test would still pass. With all bytes zero, ignition should read "Average Advance = -24.0°", since a zero byte maps to -24°. Trim should read "Average STFT = 0.0%", since nothing exceeds the 70 cut-off to be averaged.

I'll replace the boolean expression with a small std::map from button name to expected caption. Visibility then becomes averages.contains(chosen), and when it is contained, the caption must equal averages.at(chosen). This keeps the set of channels and their texts in one place instead of adding a second parallel condition. The file needs <map>. The expected strings depend on the production formatting, so I should probably confirm the exact wording, the degree sign and the one decimal place before relying on them.